The projected-separation routine, DeltaEccentric_omega_ci_d, computes the sine and cosine of the eccentric anomaly a second time. The Kepler solver has often just computed those values for its final iterate. The routine runs per point inside the design-set evaluation, so the repeat sincosl is wasted work on a hot path. The separation should reuse the solver's values when they apply to the returned anomaly. Its results must stay bit-for-bit identical to the plain computation on every kind of orbit.

At present DeltaEccentric_omega_ci_d calls Kepler(fi, e) and then calls sincosl(E, &sE, &cE) itself. Inside KeplerSolve, Newton's method ends with result = x1, and s and c already hold the sine and cosine of that iterate. There are two cases where those values do not describe the returned E. The first is the adjust branch, which brackets between x1 and x2 and may move the result. The second is the neg_e path, which probably transforms the anomaly afterwards. Reuse is valid only when neither flag is set.

I plan to add an optional output argument to KeplerSolve, defaulting to null, so existing callers keep compiling unchanged. It carries a known flag with s and c, and it is filled only when !adjust && !neg_e. The separation routine calls KeplerSolve directly with throwaway newton and bisection counters, and falls back to sincosl when known is false. Exposing s and c through Kepler itself would change its return type and touch every caller, so the optional out-parameter is the smaller step. The non-finite early return never sets the flag, so that path also falls back safely. One thing I still need to confirm is that s and c really are the sincosl of the final x1 and not of the previous iterate. If the loop updates x1 after taking sincosl, the reuse would be wrong.

For testing, the plain design set in the comparison test should stop calling the routine under change. It gets its own PlainSeparation, written the old way. A new test then compares the two bit for bit, with NaNs required to match, over circular, eccentric, near-parabolic and negative-e orbits and very large mean anomalies.